The serial port tests for opening and for raw reading and writing drive a `CSerialPort` directly from the test runner's main thread. That thread has no Qt event dispatcher, so the port never gets a thread that can serve it. These tests are not exercising the port the way the application uses it, and they may misbehave or fail. The goal is for the open-step and I/O tests to run the port on a Qt-started thread, as in real use, while keeping every existing expectation about messages, open state and byte-exact transfer unchanged.

Right now the `SerialOpenStep` and `SerialPortIo` tests create their `PtyDevice`, `CSerialPort` and `RecordingFeedback` directly in the test body. That puts them on whatever thread the test runner uses for its main thread. They then call `OpenSerialPort`, `port.Open`, `Read`, `Write` and `Close` there. The port belongs to the thread that opens it, and a port built on Qt needs a thread Qt can serve. The runner's main thread has no Qt event dispatcher, so these tests put the port somewhere the application never does. The `SerialRun` helper already runs operations on a `QThread::create` worker "as the window does". The plain open and I/O tests are the outliers.

The fix I want is a small shared helper in the test support code. It takes a callable, creates a thread with `QThread::create`, starts it, waits for it, and deletes it. Each affected test body then moves into a lambda passed to it. I call it `OnQtThread` and declare it in the support header, with a comment explaining why: the port is owned by its opening thread, and only Qt's threads can serve it. I considered reusing `SerialRun`, but it is built around a `SerialEnv`/`SerialChoice` operation, with the test thread playing the device. These tests do both sides themselves in sequence, so a plain run-and-join is the better fit. Spinning up a QCoreApplication event loop on the main thread would change the whole runner and is more than this needs.

Everything the port touches has to live inside the lambda, not only the calls. That includes the `PtyDevice`, the `CSerialPort` itself, the `QSerialPort` holder in the "held elsewhere" test, and the feedback recorder. That way construction, use and destruction all happen on the same Qt thread. `SerialPortIo.ClosedPortRaisesWithText` never opens anything, but it still constructs a port and catches the `CSerialException`, so I wrap it too for consistency. The exception is caught inside the lambda, so nothing propagates across the thread boundary. `PortItemsAndSpeedsReadLikeTheirDecimalNumbers` does not touch a port object and can stay as it is.

One edge to keep in mind: gtest assertions inside the lambda. EXPECT_* records failures from any thread into the current test. ASSERT_* and FAIL() return from the enclosing function, which is now the lambda, so the thread simply ends early and `OnQtThread` still joins it. The "held elsewhere" test uses ASSERT_TRUE on `holder.open` and ASSERT_EQ on the log size. The I/O test uses ASSERT_GT inside its read loop. Returning from the lambda still skips the rest of the body, as it did before. Another edge is the 80 ms empty read, which checks that at least 70 ms elapsed using `RealClock`. Moving it to another thread should not affect that timing.

I leave the expectations themselves untouched. That covers the NotStarted result with no speed or port and an empty log. It also covers the Failed results naming the port with the system text, and the non-digit speed that leaves the port closed. Then the reopen while open must succeed without a second log line. Last, the full byte-value round trip covering CR, LF, XON/XOFF, NUL and 0xFF must pass unchanged both ways. The point is that these now hold on a properly served thread.

The `OnQtThread` implementation and its declaration go next to `ReadBackPacket` and `SerialRun`. The support header needs `<functional>`, which `SerialRun` probably already pulls in. After that, running the serial tests should pin down that all of these pass with the port on a Qt thread.